Reading version-17 preliminary tension output files with CR LF line endings can fail on small files. PCRE2 hits its step limit while matching the tension results and data-block patterns, and the parser raises a pattern-limit error where it should return a real answer. We want these files read the way the patterns define them, with no backtracking limit involved. A section that never closes should give empty results, not an error.

Right now the version-17 tension parser runs two PCRE2 patterns with MULTILINE. One is built from results_pattern() and finds the result sections. The other is DATA_PATTERN, fetched through compiled<DATA_PATTERN, PatternOption::MULTILINE>(), and it finds pile-group blocks inside each section's "data" group. With CR LF endings every line can be read two ways. On a section that never closes, PCRE2 tries an exponential number of paths until its step limit stops it. The present test treats that PatternLimitError as the expected outcome, but that only records the engine running out of steps. It is not an answer about the file.

Raising the limit would only push the failure further out, and rewriting the patterns would change what they accept. I would rather run both tension patterns on the memoising matcher, MemoPattern, which never retries a state that already failed. I'll keep each one in a function-local static, as the PCRE2 version already is. It has to return PatternMatch objects whose group() and offsets() agree with PCRE2. Unset groups must use UNSET_OFFSET, which should equal PCRE2_UNSET, so a static_assert belongs in the pattern source. The other patterns, such as CALCULATION_PARAMETERS_PATTERN, stay on PCRE2.

For tests, the old limit test becomes a check of the real answers. With CR LF, a blank line still holds a CR, so the first block's rows run on into "PILE GROUP 2" and the parse throws invalid_argument. This happens both for the plain file and for one with an unclosed section appended. The 400-row never-closed case must give empty pile_groups and data. The fuzzer should also check on small inputs that MemoPattern finds exactly the same matches as PCRE2, and skip any input where PCRE2 stops on its limit.